Reading a line file, and checking whether a file already holds the bytes about to be written, does not leave a trace in the log of files a piece of work read. So dependency tracking misses these inputs. These files are also rewritten while work runs, so they must always be read fresh from disk, never from a record cache. Both reads should be logged and always see current contents.

Today ReadLineFile and the no-change check in WriteBytesFile both go through ReadWholeFile. It returns a WholeFile with missing, error and truncated flags. ReadLineFile throws FileError(EIO) on an error. WriteBytesFile reads at most bytes.size() and skips the write only when the old file is present, not truncated, error-free and equal. The comment I am adding states the two things I need: a read through DataFile is what a FileReadLog picks up, and these files must not come out of a record cache because they change meanwhile. ReadWholeFile probably gives neither guarantee, so I will add a small local helper, ReadFileWhole. It opens a DataFile for reading, sizes a string from Size(), shrinks it to what ReadInto returns, and gives nullopt when Open fails. Both callers can then share one path instead of each handling WholeFile's flags.

There are some edge cases. Any Open failure now counts as missing, and the separate EIO throw in ReadLineFile goes away. That needs a look in case callers relied on it. A short ReadInto yields fewer bytes. In WriteBytesFile that just means a mismatch and a rewrite. Reading the full file instead of capping it is fine, because a longer file still compares unequal. Tests should pin down four things: a line-file read and a write-check both appear in a FileReadLog, a file rewritten during work is read with its new contents, an identical write leaves the file untouched, and a missing file gives nullopt.